The save-slot listing misreads what sits in the save folder. Today a record whose first character is not a digit, such as "X.ABC.sav", shows up as slot 0. Stray entries can also blank out a real record for the same slot. I want a slot to show a name only when a real record file sits there. That means a digit 0–2, a dot, a non-empty name, and a lowercase ".sav" at the very end. Anything else should name no slot and hide nothing, and listing must leave the folder untouched. Otherwise the save dialog shows wrong or missing names.

The listing test in SaveSlots now pins a loose reading. "X.ABC.sav" is expected to give "ABC" in slot 0, so a non-digit first character is treated as slot 0. The other stray cases only check one entry at a time. "1.sav" alone gives three empty slots, but nothing checks what happens when it sits next to "1.GAME.sav". Depending on listing order, a later bad entry probably overwrites the good name. I want the test to say what a record is. It is a regular file named digit, dot, a non-empty name, then exactly ".sav" at the end. The digit picks slot 0, 1 or 2, and a higher digit names no slot. A name can hold dots and other characters, so "2.a.b-c.sav" gives "a.b-c".

Rather than patch the one digit check, I would rather have one strict rule. The save path is getting the same rule: saving must remove only a slot's own records and scripts and leave "0.sav", "0.Old.SAV", "0_X.sav", "notes.sav" and a "0.Folder.sav" folder in place. Listing and saving should agree on which entries count as records. I still need to check whether ListSaveSlots can share that matcher or has its own parsing. The important point is that a rejected entry must be skipped outright. It must not clear a slot's name, so a stray entry never hides a real record.

The new cases pin those edges. A stray entry is placed before and after a valid one for the same slot. Other cases cover no name between the dots, no dot after the digit ("0_ABC.sav", "0ABC.sav", "01.X.sav"), capital ".SAV", and trailing text after the extension (".sav.lua", ".sav~", ".savx"). The last case is a folder named like a record. To make that folder, the loop needs a small convention: a file name ending in "/" creates a directory instead of calling Touch. The missing-folder check at the end stays as it is.

I also want to prove that listing is read-only. Start-up now ends saves that were cut short, so I want to be sure the listing does not tidy anything itself. I'll snapshot the save folder before and after ListSaveSlots and compare. The FolderBytes helper currently sits privately in the save/load tests and lists only the top level. I'll move it into testsupport so both test files can use it. I'll make it recursive, keyed by path inside the folder, with a folder listed as its path plus "/" and holding "". That way a folder created under a record's name also shows up in the comparison.